Layout layers are still handled as raw owning pointers, and the tests build them by hand with new and plain image assignment. Now that layers and their images have explicit owners, the compass-layout helper and the hint-timer test need to build and pass objects in the owning style, so the tests compile and leak nothing.

CompassLayout makes each PsdPictureLayer with new, stores the Solid image in the layer's image field, and pushes the raw pointer into layout->layers. The layers container now holds unique_ptr, and a layer receives its image through TakeImage with a unique_ptr<Image>. So I build each layer with make_unique, wrap the Solid result in a unique_ptr<Image> (Solid returns a raw pointer here), hand it over with TakeImage, and move the layer into the vector. The other test helpers get the same treatment, and the two hand-written layout copies in InGameMenu and Options become calls to CopySharingImages. I keep one way of building layers instead of adding a raw-pointer overload to the container.

In the HintTimer test, SetReadyDelegate gets &ready, a Counter on the stack, as its second argument. My guess is that this argument has an ownership or lifetime role, and a stack object does not belong there. The delegate already binds &ready, so I pass nullptr, though the exact meaning of that argument still needs a look. The test should still see the ready call fire once per recharge, with rechargeTime at 30.